The group dashboard and the personal account screen are two near-copies of the same tile screen. Each reads the logged-in user and clicked group from preferences, hand-builds its tiles with its own module checks, fetches and checks the totals, and emits its own signals to open lists. Every fix has to be made twice, and the two copies can drift. I want both screens to share one implementation of tiles, totals and navigation, so that each screen only says what is specific to it. What each screen shows and does, including its error behaviour, must stay the same.

Today HomeState does everything itself. On initState it pulls the user picture and the clicked group from Prefs and copies the role, name, code and four module flags into members. buildMenus then assembles the tiles with a chain of if blocks over m_loansModule, m_finesModule, m_expensesModule and m_membershipFeeModule. populateDashBoard calls Webservice::load. applyTotals rejects an empty answer and rejects any field Tiles::readAmounts cannot read, and in both cases it emits loadFailed with staleFiguresMessage. Otherwise it stores the totals and computes m_available. openTile sends All Members to its own signal and every other tile to openSpecificTransactions, built from Endpoints::transactionsByCategory and the "group" scope. PersonalAccountState repeats this structure with its own constants and a "personal" scope. The cause of the duplication is that the common parts live in each subclass and not in TileScreenState.

My plan is to describe each screen's tiles as a constexpr table. A row holds the position, icon, title, description, the module that gates it, the total it shows, and what tapping it opens. The base class can then filter by module, fill in amounts and route taps in one place. I prefer a table to a shared helper that each screen still calls imperatively. The if chains are really data. A table makes the order and the gating visible at a glance, and the two screens can then differ only in their rows. The month tile becomes "%1's Interest" / "Interest paid in %1", and the base probably substitutes the month name. I need to confirm it uses the same name Tiles::monthName produced, so setNow keeps working.

Totals get the same treatment. The field list becomes an array that pairs each Total with a DashBoardData member, and the base reads every one. The highest and average contributions are never shown on screen, but they stay in the list on purpose. Today readAmounts fails the whole answer if either of them is not a number, and I want to keep that strictness, so I note it in a comment. The headline keeps today's formula: contributions plus interest paid plus fines paid plus loans repaid, minus loans taken. HomeState only supplies that formula and the label "Available". The personal screen supplies "Savings".

State that used to come from Prefs now comes from session(). The title becomes the group name. showsAdmin becomes session().isAdministrator(). I still need to check that this treats exactly roles "1" and "2" as administrators, as the old comparison did. The fetch goes through Endpoints::send with Endpoints::dashboard and the group code. I have to make sure the shared applyTotals still reports an empty answer and a non-numeric one through loadFailed with the stale-figures wording. Otherwise a bad response would quietly clear the figures.

Other code has to follow. Both screens drop their hand-rolled members and signals. The QML or navigator side has to open pages from the new route data rather than from openAllMembers or openSpecificTransactions. The tests switch from initState and populateDashBoard to the base lifecycle, start and refresh. They also move from the prefs fixture to a fixture that logs in and opens a group with module flags.

The tests should pin down several things. They should check which positions appear for each combination of modules, and that tiles 0 and 12 on home and 0 and 10 on the personal screen are always present. They should check that the month tile takes the month from setNow. They should check that tapping a category tile records a page with category, scope and title, and that All Members and Pending Transactions open their own pages. Finally, they should check that a response with one non-numeric field, even an unshown one, leaves the earlier figures in place and emits loadFailed.